The form windows do not answer the standard dialog commands. Tools and accessibility aids that send IDOK or IDCANCEL, or ask for the default button, get nothing back. Path fields flagged for completion get no shell path completion. Both are wanted, so these dialogs behave like ordinary Windows dialogs.

Right now handleMessage passes WM_COMMAND only to onCommand, which handles notifications from our own controls. An IDOK or IDCANCEL coming from outside, with lParam zero, is dropped, and DM_GETDEFID is not answered at all. I'll add a private onDialogCommand and call it only when onCommand declines. It ignores anything that looks like a control notification: a nonzero lParam, or a notification code above 1. It maps IDOK to the kDefault button and IDCANCEL to the kCancel button, then raises Click on that button only if it is reachable. handleMessage answers DM_GETDEFID from the table as well. The test should check the DM_GETDEFID answer, and that IDOK keeps the record while IDCANCEL closes the dialog.

For completion I'll add offerPathCompletion, called from createChildWindow for controls with kPathCompletion. For a combo box it gets the edit line through GetComboBoxInfo, then calls SHAutoComplete. If that fails, the box quietly stays an ordinary box. The test has to skip the case where SHAutoComplete is only a stub, as on Wine.